The window-shots tool captures the main window and its panels, but it takes no picture of the built-in user manual that F1 now opens in place of the site's help page. Add shots of the manual, opened on the printer-adaptation topic through its search, at a common laptop size and a small screen size. The goal is to review its layout without opening it by hand.

The shots program walks the main window through its states and saves a grab of each into the output folder. Right after it triggers acAdaptToPrinter, the print tab is the natural context for the manual. acHelp no longer points a browser at the site's /help address; it opens the manual at the chapter for the tab in front, and TMainF now offers help(). So I bring tshPrint to the front and trigger acHelp. I take the manual window from help()->window() and guard against a null result, so the shots still go on if no window was made. I search for "калібрування" so the grab shows the printer calibration passage as the search finds it.

I loop over 1366×768 and 1024×700 and resize the window for each. A single processEvents is likely too little for the relayout and the search highlight, so I pump events for about 400 ms with an elapsed timer. Then I save help-WxH.png. Afterwards I clear the search and close the window, so the later acShowBack shots don't carry it. The old test that checked acHelp opens the site URL is deleted along with HelpUrl.